Each hozanki-cli subcommand reads its own arguments in its own way, so they treat options, the "--" separator and non-UTF-8 input differently. The compound command just counts raw arguments and takes the first one as the title. It should read its arguments the same way as the other commands, with the same usage errors, so that a title can be given safely after "--".

Today, compound's Run first calls ArgumentsAreUtf8 and then insists that args.size() is exactly 1. After that it uses args[0] directly, both when matching edit.title and in the "no compound edit is titled" message. Because of this, "--" is treated as the title itself, and a title that happens to look like an option is accepted without any check. Other commands such as substr, replace, repair and convert are moving to the shared ParseArguments with a CliSyntax description. Compound should go through the same path so its behaviour matches theirs and is not one more hand-written loop.

I'll describe compound as a CliSyntax that has no options, with the same two trailing booleans that substr uses. I'll let ParseArguments do the UTF-8 check and report any error, returning its status when it fails. Then I check that there is exactly one operand and bind it to a title reference, which both the match and the error message will use. UsageError will take the syntax instead of the command name and kUsage. The rest stays the same: falling back to the recovery copy, the loop over edits, and RunCheckedLineFilter. A test should pin down that "compound -- TITLE" finds the edit, that zero or two operands give the usage exit, and that an unknown title still names the title in its message. An option-like title without "--" probably now gets rejected, and that is worth checking against ParseArguments.